The Send button's caption colour sometimes disagrees with its face and enabled state. For example, when the window goes inactive, the button turns grey and disabled, but its caption stays black. Whatever sets the Send button should leave all three consistent: green, enabled and black, or grey, disabled and dimmed.

Right now sendButtonFace sets only the canvas backdrop and the enabled state. The caption colour on Label2 is set separately, and only by SetSendAvailable and Event_Open. Elsewhere in the window, Event_Deactivate and Event_Activate call sendButtonFace directly, so the caption is never touched there. Event_Open pairs sendButtonFace with its own SetTextColor call. Any caller that forgets the second step leaves the caption out of step with the face.

I will fold the caption colour into the single helper, renamed showSendButton, so no call site can set the face without also setting the caption. SetSendAvailable then becomes the route every caller uses. Event_Open, Event_Activate and Event_Deactivate should all go through it. Event_Deactivate also probably needs to remember which picture button had the keyboard focus, since disabling drops it, and Event_Activate should restore it.

A test should walk through open, activate and deactivate, choosing the record kind by code and by click, pressing the button, and emptying the menus. After every step it should check that the face, the enabled state and the caption colour agree. It should also cover each way of opening a document.